The sync-pattern check for raw data sectors exists twice. The sector cooker has one copy, and the lone-BIN detector has another, with its own copy of the sync bytes. The two copies could drift apart. I want one shared check that both places use, so that sector recognition behaves the same everywhere.

Right now CookSector compares the first bytes of a raw sector against the file-local kSync with std::memcmp. It then looks at sector[15] to choose mode 1 or mode 2 user data. The sheet reader's LoneBin does the same comparison, but against a second kSync array defined in its own anonymous namespace. It reads the header into an unsigned char buffer and casts that buffer for ReadAt.

I'll add HasSync(const char*) to the sectors file and declare it in the header. It goes after the anonymous namespace, so it has external linkage while kSync stays private. CookSector will use it. LoneBin will include the header, drop its duplicate kSync, and switch its buffer to plain char, which removes the cast. LoneBin still reads head[15] directly to pick Mode2Raw or Mode1Raw.

With a char buffer, head[15] == 2 behaves the same as before because 2 is positive. Tests should confirm that raw mode 1 and mode 2 BINs are still detected, and that gap sectors without sync still cook to zeros.